The "Any dump to ..." menu items and the dialog items (Table options, opening a dump, saving bytes) need working behaviour in the shared form handlers, and the handler tests need to prove it. Each "Any dump to ..." item should read the xxd dump in the input pane, write its own writer's table into the output pane, bring the output page to the front, and report how many bytes it read and over which address range. The input pane should stay as it was. Afterwards, clicking a Trivo item should put the design's status text back. The dialog items should each ask their dialog, and cancelling one should change nothing. Misuse of the dump handler should fail loudly instead of writing something wrong.

The handler test file defines its own FakeView for the form's panes. It keeps the three pane texts as plain strings, with the third starting as "RichEdit3". It also records the page selection, shell opens and application closes. It has no status bar text and no record of option, open or save dialogs. FakeForm builds FormHandlers with its default constructor. None of this is enough to test the dump commands, which have to set status text and show dialogs.

The dump work probably lives in a separate command object. That object is tested on its own, and those tests need the same fake window. So I am taking FakeView out of this file and putting it in a shared test header. The other option is a second copy in each test file. The two copies would drift apart as the view interface grows: status text, the options dialog, the open and save dialogs. The shared fake needs a status string, a record of which options dialogs were shown, and counters for opens and saves. Its dialogs should answer with a cancel so the handler tests stay free of files. FormHandlers now takes an optional argument, probably a place to keep options. FakeForm passes std::nullopt so these tests touch no stored settings.

For the dump handler itself, I want one handler, AnyDumpClick, for every item in the "Any dump to ..." menu. Each item names its writer in the form design, and the handler reads that name from the item it receives. Some other menu item could be wired to AnyDumpClick by mistake. One could also be passed without any item at all, or with an item that names no writer, such as ASM1. In those cases the handler should throw std::logic_error and not guess a writer. The output pane must stay empty when that happens.

The main test walks the menu design and picks every item whose onClick is AnyDumpClick. That keeps the test tied to the design rather than to a hand-written list. It also checks that exactly 19 items are found, so a dropped or doubled item shows up. For each item, the expected output comes from makeByteWriter with default WriterOptions into a StringSink, fed the three bytes of a small xxd line. That way the test does not hard-code each table format; it only checks that the handler routes to the right writer with default options. It also checks four other things. The input text is unchanged. The selected page is kOutputPage. The status reads "Read 3 bytes (xxd, 00000000-00000002)". After the dump, running ASM1Click puts the status back to the design text of StatusBar1, so a later plain conversion does not leave a stale "Read ..." message behind.

For the dialogs, a single test runs TableOptionsClick, OpenDumpClick and SaveBytesClick on a form with a dump in the input pane. It checks that the options dialog was shown once, and that the open and save dialogs were each asked once. With every dialog cancelled, the input pane must keep its dump and the output pane must stay empty.

The existing handler-table tests should go on as they are. One other file needs to agree with the shared FakeView: the dump command tests. I still need to check that every FormView method the new handlers call is overridden in the shared fake.